The test for a bridged pair playing the same mix only checks what the UI shows: the enable box, the "-10dB" edit text, and the selected input option. It never checks that the simulated amplifier actually received the values. The test should also confirm the amplifier side, so a UI-only regression cannot pass.

Right now ABridgedPairPlaysTheSameMix checks that box_enable_0_0 is selected, that box_edit_0_0 reads "-10dB", and that option_ch_in0_0 is selected on the paired window. Those are all widget states. If the mixer code updated the display but never sent the level or the bridge flag to the device, the test would still pass. The responder can produce a sim::AmplifierState snapshot, so I can read what the simulated amplifier holds after the interaction.

I'll take p.responder->Snapshot() and check scene 0. Both channels of the bridged pair should carry the same mix level for kBt at index [0][0] and [0][1], which proves the pair shares one mix. The bridges[0] flag should equal 1. I expect the raw value for -10dB to be 84. That comes from how the level encoding maps decibels, and I should verify it against the conversion before relying on it. Checking both channel slots matters more than checking one, because a partial write to only the first channel is the likely failure.